The velkorin screen hack gives the user no way to ask for harder or more instructive puzzles. A drawn hand often has only one or two waits, and the answer shows which ranks complete the hand but not how many of each are still live. Two things are wanted from the command line. The first is to set the fewest waits a puzzle with any wait must have. The second is to show, under each answer tile, how many tiles of that rank are unseen, with their total.

Today the option parser knows root, window-id, sort/no-sort, no-answer-rate, the two seconds options, seed and help. Apply writes each one into THackOptions. The hack then builds its ProblemRules with the sort flag, the no-answer rate and fixed zeros and false, so nothing the user types reaches a minimum-wait setting or a counts display. I am adding two entries to kOptions. "min-waits" takes a value, and "show-counts" is a bare switch. I give them new fields MinWaits (default 0, meaning puzzles are used as drawn) and ShowCounts (default false). The THack constructor passes MinWaits on as a rules field and ShowCounts on to the puzzle.

The range of --min-waits should come from the problem code's own limit, MaxMinWaits, so I include problem.h. I read the value with ReadDecimal against that limit, like the other whole-number options, and cast it to int32_t. The error message builds the upper bound with std::to_string, so it stays correct if the limit changes. The usage text is a plain literal and says "0..7". A static_assert that MaxMinWaits is 7 makes the build fail if that text goes stale. I prefer this to assembling the usage string at run time. Because show-counts is a switch, the existing flag handling should already refuse "--show-counts=1" as taking no value.

Tests should check that both fields default to 0 and false, and that both dash forms and inline values work. Leading zeros such as "07" should be accepted, and with --min-waits given twice the last value wins. They should refuse "8" with the full message naming 0 to 7, refuse "-1", refuse a missing value, and refuse a value on show-counts. The fuzzer should check that MinWaits always ends up within 0..MaxMinWaits. The drawing side needs its own checks that the count row stays inside the taller box.